When a CIF crystal is expanded, an atom whose type symbol carries a charge, such as "O2-", is given the wrong bonding radius. It should bond exactly as its plain element would. Otherwise the molecules built from ionic or charged CIF entries come out wrong.

In `FileIO::expand_crystal`, each atom's radius comes from `find_element_radius_from_name_nw(Atoms.type_symbol[i])`, which looks up the raw type symbol string. A symbol with a charge suffix like "O2-" probably does not match any element name. The atom then likely keeps an unusable radius, possibly the 9999.99 placeholder or a failure value, and bonding goes wrong. By this point the element has already been resolved into `cif_atypes[i]`, so the simplest fix is to look the radius up by that index with `find_element_radius_from_index_nw`. I prefer that to adding charge stripping in the name lookup. It reuses the parsing already done and keeps the radius consistent with the element assigned to the atom.

I still need to check that `cif_atypes` is filled before this loop and holds one entry per CIF atom, in the same index convention the index lookup expects. A test should expand a small CIF with charged type symbols, e.g. "O2-" beside "O". It should check that both get the same radius and produce the same bonds.